The main window's implementation file also carries the lazy creation, showing and closing of its companion windows: the preview, the Pack window and the colour converter. That makes the file long and mixes concerns. The companion-window handling should live on its own, with the behaviour users see left exactly as it is today.

Today MainWindow builds its companion windows only when first asked. preview() creates a PreviewWindow, enables drops on it and installs MainWindow as its event filter, so a file dropped on the preview opens as if dropped on the main window. packing() creates a PackWindow and wires onMakePack to form_.makePack(). showPreview() and showPacking() make the window if needed and open it. openColorConverter() opens a ColorConverterWindow modally. closeEvent closes the preview and the Pack window so the program ends with the main window. None of this touches the rest of the file, so I plan to take these members out of this file as a block and give them a separate source file rather than trim them piecemeal.

I am moving these member definitions, not deleting them. Each one has to exist in exactly one place, or linking fails or behaviour silently changes. The new file needs the includes for PreviewWindow, PackWindow, ColorConverterWindow and QCloseEvent, and the build list probably needs the new file added. This file may then carry includes it no longer needs, which I still need to check. Nothing about behaviour should shift. The points worth pinning down are that a drop on the preview still reaches the main window's filter, that Make Pack still calls form_.makePack(), and that closing the main window also closes any preview or Pack window that is open.